The demo promises to give up on a session after 60 seconds, but the clock only starts once setup is done, and the teardown wait afterwards can add a few more seconds. A run stuck on a screen can therefore take noticeably longer than 60 s from launch to exit. Anything wrapping the demo with a hard timeout, such as a CI job or a harness, may kill it before it prints the "did not finish" reason and the results. The whole run, from process start to exit, should stay within 60 s, and the reason for giving up should still be reported.

Right now `sessionLimit` is 60 seconds, and the deadline is computed as now plus that limit just before the main-queue loop. Everything before that point happens outside the budget: option parsing, configuring the service, and starting the flow on the window. After the loop, `main.runUntil` waits up to `platform::seconds(3)` for the presented view controller to go away. Then the demo prints the recorder summary, tracking lines and result. So the real wall time is setup, plus 60 s, plus up to 3 s of teardown, plus output. That is why a caller enforcing 60 s from launch can cut the run off before the stderr explanation comes out.

I'll anchor the budget to the process instead. I take a `steady_clock` timestamp as the first thing in `main`, rename the limit to `runLimit` so it clearly covers the whole run, and pull the 3 s teardown wait into its own constant, `teardownTime`. The loop deadline becomes `runStart + runLimit - teardownTime` minus two more seconds, which leaves room for printing and exiting. The teardown wait then uses that same constant, converted through `std::chrono::duration<double>` into `platform::seconds`, so the value in the budget and the value actually waited can't drift apart.

I considered keeping the deadline relative to the loop start and just shrinking it. But that still hides however long setup takes, and setup time isn't fixed. Measuring from process start is the only choice that bounds the total.

Edge case: if setup alone were very slow, the deadline could already be past when the loop starts. The loop condition then fails at once, the outcome stays `running`, and the demo reports which screen is showing. That is an acceptable result. The stderr message now says the session did not finish within the run's 60 s, since it no longer means 60 s of session time. The header comment should say the same.

A test should start the demo with a user that never completes a screen and check three things: the process exits non-zero, it exits well under 60 s after launch, and stderr names the screen that was showing. A successful fast run should behave as before.